A plain call of quirvel.circles.fit_3d on a float64 (n, 3) ndarray goes through the Python facade on every call. fit already has a native fast path for its common call. fit_3d should get the same: fit_3d(points) or fit_3d(points, method) goes straight into the core and comes back as a Circle3DFit. Every other call still falls back to the facade unchanged.

Today the module has a single native entry, the one for fit, which install_fit creates. Its references live in the module state as fit_entry. traverse_module visits it, clear_module clears it and free_module frees it. The state already holds fit3d_record, but nothing in it stores a fit_3d entry. To add one I give State a fit3d_entry pointer and register install_fit_3d in the methods table, taking the same facade, result_type, ndarray, paths and doc arguments as install_fit. The Fit3dEntry type itself is defined in the entry source. Since it wraps a FitEntry, it reuses call_facade and the method parsing. make_fit3d_result also has to leave its anonymous namespace and move its default arguments into the header so the entry can build the record.

The module lifecycle is the part that is easy to get wrong. In traverse I visit the fit entry first and return a nonzero result at once, as the GC protocol requires. Only after that do I visit the fit_3d entry. Clear and free must cover the new entry too, and free sets the pointer to null so a second free does nothing. The new clear, visit and free functions are probably null-tolerant like the existing ones, but that needs a look, because the fit_3d entry may never be installed. A test should check that the fast path's results match the facade's. It should also check that keywords, non-ndarray input, the wrong shape and a bad method all reach the facade. Finally, reloading or tearing down the module should neither leak nor crash.